When a job print is stopped before its first cabinet, nothing is printed and the user is left without a word about what happened. A stop after some pages already says where it got to. A stop before any page should also be told plainly in the main window, so the user knows the job ended on purpose.

In CreatePrinting the output menus already wire the print commands to the host. WindowGone, JobNotStarted and JobChanged are each set as lambdas over Host_ and ShowJobPanel. The print commands now have a callback for a job stopped before any cabinet. It gets words such as "Job print stopped before any cabinet." and has no pages to hand over. Nothing on the window side is set up to receive it yet, so I have to wire it here. The words need to land somewhere that does not block and does not open a box over the user. A modal message would be too loud, so the main window's status bar suits it: Host_.Window().statusBar()->showMessage with the std::string turned into a QString. That needs QStatusBar included.

The tests in the print commands should pin the rest down. The callback must fire once, with the right words for a job print and for a "Cabinets Only" pictures job. It must fire whether the stop comes while the print is opening or at the first cabinet. No message box may be shown, and nothing may be printed.